The snapshot example walks a snapshot set through storing, reading back by its job, updating with a host mount and recorded devices, and validating a mount, and then it stops. The rest of a set's life is missing: marking its volumes aged, finding which snaps are due for pruning, and removing the set. Someone learning the facade from this example gets no working pattern for those calls, including one that needs a transaction from the caller. The example should carry on through pruning and deletion. It should show that after the set is deleted, a read by its job finds nothing.

Today `run` stores the set, prints what is stored, and returns whatever `validateMount` returns, so the example ends at mount validation. The header comment lists the same four steps and ends there. Nothing in the file touches prune flags, the prune list, or deletion. Those are the calls a reader is most likely to get wrong, so I want the example to go on to them.

The first new step marks the set's volumes aged with `updatePruneFlags`. That call takes a `DBtran` pointer, and unlike the other facade calls here, which all get `nullptr`, it needs a real transaction from the caller. So I include the header that declares `DBtran` and open one with `startTran`. If the flag update fails I call `rollbackTran` and report through the existing `failed` helper. Otherwise I commit, and I report a failed start or commit with `getErrorStr` on the transaction's own code, because no facade error is involved there. The flag value for aged is 3. I give it a named constant next to the other constants rather than leaving a bare number in the call.

Next comes the prune list from `getVolSnapListForSnapPruning`. As I understand the request path, it returns 0 even when the work fails, so a zero return proves nothing. I check `getErrorCode()` as well, and a non-zero code counts as a failure too. The list holds one set per array, engine and media agent. For each group I print the media agent, which is what `getSourceClientId` holds in this result, and the map count. I print each volume with its prune flags, so the aged value visibly took effect. I print each snap with its device and whether `getSnapAged` says no live volume is left on it, meaning it is deleted on the array, or says only its maps go.

Deletion uses `deleteXDRInfoFromDB`, which removes the maps, volumes, snaps and metadata as one unit. I prefer that to piecing the deletion together table by table, because the example should show the single call. To prove the set is gone I build a fresh set holding only the job id and snap job id and read it back with `getVolSnapInfo`. A read that finds no volume fails with 60307, so I name that code as a constant. If the read succeeds, or fails with any other code, something is wrong. In that case I print the error code and the volume count and return 1. A merely failed read is not enough, because a connection error would otherwise pass as a successful deletion.

`run` has to chain the steps. It returns 1 if `validateMount` fails, then runs the prune step, then returns the deletion result, with blank lines between sections as the earlier steps already have. The header comment gains the two new steps, and the mount-validation item ends with a semicolon instead of a full stop.

A test should run the example and require exit status 0. It should check that the prune listing contains at least one group and that the set's volumes show prune flags 3. It should check that after deletion the read reports 60307. One open point: whether the prune list can contain sets other than this job's depends on what the database already holds, so a test should start from a clean database file.